The pixel-means tests depend on the sample being loaded into process-wide globals. Each test has to call a matching teardown by hand, and an early return or a failed assertion skips that call, so the next test inherits whatever was left behind. Now that rendering and the sample helpers work on an explicit scene, these tests should do the same. Each test should own its scene, begin from freshly reset process state, and be cleaned up automatically however it ends, so that results no longer depend on test order or on a single forgotten cleanup call.

Today PixelMeans derives directly from TestWithParam<TSampleCase>. EveryPixelMeanFitsTheReference calls testing::SetUpSampleCase(c), which loads the sample into global state. It then renders through RenderPassesHeadless with no scene argument and calls testing::TearDownSampleCase() at the end. The reference-writing path calls teardown before its ASSERT_TRUE and GTEST_SKIP. The normal path calls it only after the final expectations. An ASSERT_TRUE on ReadReference that fails returns early and never reaches teardown. So does the HasFatalFailure return. ABiasTooSmallForAnyPixelFailsTheSum has the same shape, and it also scales AmbientIntMult by 1.05, which leaks into later tests if cleanup is skipped.

The shared sample helpers now take a TScene&: SetUpSampleCase(scene, c), DressSample(scene), and SampleMaterial(scene, name). SetUpSampleCase no longer resets render settings, light paths or the stop and abort flags itself. Its comment says the case starts from a process reset held by the fixture's TProcessStateScope. That means these tests must provide both a scene and that scope. Otherwise they fail to compile, or they run on stale state. RenderPassesHeadless also now takes the scene first, which the fixed-seed test already shows.

The code points to two routes. One is to keep calling teardown by hand and add it before each early return. That stays fragile, because every new ASSERT reopens the hole. The other is to let a fixture own the scene and the process-state scope, so that destruction restores everything. I take the second route. PixelMeans derives from testing::TSampleCaseTest, which the fixed-seed render test also uses. I expect it to provide a `scene` member and hold the scope, which still needs a quick check. WriteReference and CheckAgainstReference both gain a TScene& parameter, pass it to RenderPassesHeadless, and the explicit teardown calls disappear.

The bias test is a plain TEST, not parameterised, so it gets no fixture. I create a test_support::TProcessStateScope and a local TScene at the top of the body, after the ambient case lookup. The scope should restore AmbientIntMult and the rest of the process state when the test ends, even after a fatal ASSERT. I still need to confirm that the scope actually covers AmbientIntMult and the light-vertex stores. If it does not, the 5% bump would bleed into whatever runs next.

Some edge cases need care. WriteReference swaps PixelSampleFunction to RecordingSample and back around the render. That stays as it is, because it isn't scene state, and an exception in between would still leave it changed, as it does today. The GTEST_SKIP path now relies on the fixture for cleanup instead of the manual call, which is simpler. Declaration order matters in the bias test: the scope is declared before the scene, so the scene is destroyed first and the scope restores process state afterwards. RecordedSum and RecordedSquares are file-local buffers that get reassigned on each write, so they need no scope.

For verification, the existing hashes and references should still match. The fixed-seed hashes in the sibling test pin down that rendering through an explicit scene gives identical accumulation sums. The pixel-means checks should pass unchanged, and the bias test should still fail the sum. A useful extra check is to run the suite shuffled, or to run the bias test before the parameterised Ambient case, to prove that the ambient multiplier no longer leaks between tests.